The program treats the wrong entity flag as the engine's fake-client mark. A human player who carries bit 32 gets counted as a bot in the user listing and by the human check. Real bots should be recognised by the engine's own mark, and humans should stay humans.

The shared header defines FL_FAKECLIENT as 32. That value is really the monster bit, which the own-bot connect code puts on the program's own bots after connecting. The engine marks a bot with 0x2000. The own-bot code already knows this through its private constants cinFakeClientFlag and cinMonsterFlag. The header disagrees with it, so whatever tests FL_FAKECLIENT to tell bots from humans probably misreads a human carrying bit 32 as a bot. It may also miss engine bots carrying 0x2000.

I'll fix the value at its source. FL_FAKECLIENT becomes 1 << 13, and I'll add FL_MONSTER as 1 << 5 next to it, with comments saying what each one means. I'd rather do that than patch each caller. The own-bot connect code should then drop its private constants and use the shared names, so the two definitions can't drift apart again. Every other caller of FL_FAKECLIENT still needs a look, because each one now tests bit 13 instead of bit 5. That includes whether the program's own bots, which end up with only the monster bit, are still classified as intended.

A test should join a human, set FL_MONSTER on that player, and then check two things. The z_users listing should report "Humans 1   Bots 0", and fboIsHuman should stay true.